When a run ends, the operator has no clear signal of how many devices failed. The failures are only in the log texts. The window should show the fault count plainly in the status bar, and that text should not sit against the window's edge. The database connection controls share a cramped row with the Sound and LogSave checkboxes, and a long PostgreSQL connection string does not fit there. They need more room.

Today BuildSettingPanel puts Sound, LogSave, a 12-pixel spacing and the database controls into one QHBoxLayout at grid row 3. A PostgreSQL connection string is long, so that row runs out of width. I am moving BuildDatabaseControls into its own QHBoxLayout at row 4, spanning both columns. The checkbox row ends with a stretch so the boxes stay on the left. A small vertical spacing of 2 keeps the grid compact now that it has an extra row. Putting the database controls in their own row is simpler than squeezing or eliding the connection text.

In BuildDeviceView the status bar holds only the RunProgress permanent label. I am adding a RunFaults label in bold red and placing it before RunProgress, so ShowRunEnd can write "ошибок: n" there while the run's messages keep the message area. A right contents margin of 8 keeps the last label off the edge. The header has to declare RunFaults, and run_end.cpp has to fill the label and clear it after a clean run. Tests look the label up by its object name "RunFaults" and check its text after a faulty run.